The test suites have picked up cases that restate behaviour already covered elsewhere or that add little. They make the suites longer and harder to maintain. Trim the redundant cases, starting with the edge-gap tests, so that each suite stays focused while the behaviour it pins down stays covered.

In the edge-gap tests, AnyNonZeroValueIsAnEdge builds the same ".#..#..#." mask twice, once with value 1 and once with 255. It checks that Measure returns a gapCount of 8 and a width of 3 for both. Its real claim is that any non-zero pixel counts as an edge. That is a narrow property of how the mask is read, and it probably overlaps with other tests in the suite that feed masks through MaskFromText. If the property is worth keeping, the other tests should still hold it, and I should check that before deleting this case. The rest of the suite stays as it is, including NoGapReportsLastColumnAndZeroCounts, with its empty-mask checks that peakCount and width are 0.

The same clean-up is happening in the sibling test files. Narrow cases are being dropped, and related ones are being folded into table-driven or combined tests. This file needs only the deletion. No helpers change, and MaskFromText and Measure are still used by the remaining tests. The suite should still build and pass with this case removed.